Number cells in the input grid filter keystrokes one character at a time. That silently changes what the user meant. For example, typing "0x10" drops the "x", and the cell stores 10. Other entries are also written oddly or lost, such as "1,000" and "1e3". A number cell should accept whatever is typed and then decide what number the whole text stands for when it is stored. Text that is no number of the cell's style must not be stored: the cell keeps its old value and shows an error. Wrong numbers must never be saved without notice.

Right now, `PlaceEditor` hands the memo editor the column's own edit style. `KeyRefusedByStyle` and `IsTypedTextAllowed` then reject single characters as they are typed. A per-key filter only sees the text so far and one character at its position, so it cannot know that "0x10" as a whole is not a number. It drops the letter and leaves text that looks valid but means something else. I don't want to make the filter smarter. The fix is to give number columns `esDefault` in the editor and interpret the full text once, in `ApplyEditorValue`. To support that, the grid remembers the number style and the stored start value. It falls back to that value, and calls `SetError` with the caption and the trimmed text, when the text is no number.

The parsing lives in a shared helper, `ReadTypedNumber`, declared next to the other style helpers, with `IsNumberStyle` beside it. The header needs `<optional>`. The rules are strict on purpose:
- A thousands grouping counts only with a first group of one to three digits that does not start with zero, followed by groups of exactly three. So "1,000" and "12,345.5" are read, while "3,5", "1,00", "1000,000", "0,001" and ",100" are refused.
- An exponent must have digits and may not exceed 30. So "1e30" is written out in full, and "1e31", "1e" and "e3" are refused.
- Plain decimals keep their digits as typed ("007.50", "5."). A bare ".5" becomes "0.5", and a leading "+" and surrounding blanks are dropped.
- A zero loses its minus: "-0" gives "0" and "-0.00" gives "0.00".
- ABS styles refuse a minus on a nonzero value.
- Integer styles accept "5.0" and "-1e3" but refuse "1.5" and "1e-1".
- Full-width digits should be refused, which probably depends on `isDigit` accepting ASCII only. I'll check that.
- Empty or blank text stays empty.

The test pins all of this down in one table of style, typed text and expected result, with "-" marking none. It also checks that `esDefault`, `esCode` and `esCard` are not number styles, so those editors keep their filters.